The randomized test in ClassifierJournalTest that checks journalled classifiers against ones stored whole after every request works, but its request loop is hard to follow. Removing a classifier is buried inside the try block with a `continue`, `expected` starts as null and is filled in later, and each call mixes `continue`, a separate `failed` flag and a trailing `break`. The loop should read as plain cases: remove, or create if needed and then make a few calls, one of which may fail on purpose. It must still cover the same operations and still roll back a failed request.

Today each request does three things before it is decided. It sets `expected` to a clone of `reference` or to null, draws the call count, and then inside the try checks `!reference || pick(40) == 0`. That one condition covers two different outcomes. When a reference exists it removes, commits, resets and continues out of the try. When none exists it creates and only then sets `expected` to `factory.create()`. The call loop has its own early exits: `continue` when an addClass or removeClass would fail, a `failed = pick(4) == 0` draw for training an unknown class, and a `break` after each step. Each step is small, but together they hide a simple rule.

I plan to take removal out first, as its own guarded block before the try: if a reference exists and `pick(40) == 0`, remove, commit, reset and continue. Then `expected` can always be valid from the start: the clone, or a fresh `factory.create()`. Inside the try, creation becomes just `if (!reference) transaction.create()`. The call loop counts down from `1 + pick(6)` and stops once `failed` is set. I look up `classExists` once per call and write each branch as a full condition: add only when the class is absent, remove only when it is present, train or untrain when it is present, and otherwise, for kinds above 1, fail on purpose one time in four. The cases the old code skipped with `continue` now match no branch and do nothing, so no `continue` or `break` is left. I could have kept the single combined condition and only cleaned up the loop. But the mixed create-or-remove branch is the main thing making the test hard to read, so I split it.

There are some edge cases to check. Removal now runs outside the try, so an exception from `remove()` fails the test rather than being treated as a rolled-back request. That is stricter, and I think it is right, because removing an existing classifier should not throw. Train and untrain still call the transaction before `expected`, so a throw leaves `expected` unchanged, as before. The order of random draws changes, because `pick(40)` now comes before `pick(6)`. The seeded sequences therefore explore different paths than before, which is fine for a property test but worth knowing. The forced failure still draws `pick(4)` only for kinds above 1 on a missing class, as before.

Nothing outside this test should need to change. I also reflow the `words` initializer while I am here. The test still has to show that after each of the 400 requests the journalled classifier equals one stored whole, including after forced failures and removals.